The FTDI backend only knows two boards, the Olimex ARM-USB-TINY-H and the Flyswatter2. It always drives channel A, uses their fixed reset pins, and does not count the FT232H as an MPSSE chip. Any other FTDI-based JTAG board needs code changes. I want a board to be described in the configuration instead: which channel carries JTAG, its GPIO levels and directions, and its TRST and SRST pins with their polarity. An FTDI device that no entry describes should still work as a plain adapter with no reset lines. Very long idle runs should stop promptly when the client goes away. Raw TMS/TDI sequences should also be supported.

Today CFtdiJTAG gets only the device, a name and a frequency string. Open passes just the device and clock to ScanQueue::Open. Underneath, Channel always selects channel A, and an Olimex subclass hardcodes that board's low and high GPIO bytes and reset bits. Which board a device is comes from IsBoard in Boards.h. HasMpsse lists 2232C, 2232H and 4232H, and the high-speed test lists 2232H and 4232H, so a 232H is refused even though it has MPSSE and the 30 MHz clock. The wiring is compiled in, and that is the whole problem. A new board means a new subclass, and a board whose JTAG is on channel B cannot be reached at all.

My plan is to turn the wiring into data. A Board carries a Wiring: a channel index, 16-bit GPIO value and direction words (low byte first), and ResetLines. Channel applies that wiring generically. It selects INTERFACE_A plus the channel, writes both GPIO bytes from the wiring, turns divide-by-5 and adaptive clocking off, sets the speed, and handles Reset through the reset lines. CFtdiJTAG keeps a copy of the Board and passes it to ScanQueue::Open. I could add another subclass beside Olimex, but that is exactly the growth I want to stop. The two existing boards should become ordinary descriptions, the same as any user's.

To find the board, the USB kind's factory needs the whole configuration entry, not just its frequency string. So its lambda takes the CUsbJTAGDescription and calls FindBoard(entry, device, name, context) before building the adapter. The frequency then comes from entry.frequency. That signature change has to follow through the usb::Kind definition and every other backend's kind, which still needs a look. FindBoard is also where an undescribed device ends up as a generic MPSSE adapter without reset lines, and it should log that.

The constructor's probe context reads the serial string, and libftdi opens the device to do it. Opening a channel detaches the kernel's serial driver from that channel. So I select the board's own channel on the probe first. Otherwise probing a channel-B board would take channel A away from whatever console is using it. I add TYPE_232H to ChipName, HasMpsse and m_highSpeed, and the same to Channel::IsHighSpeed.

RunTest currently hands the whole count to the queue. At a slow clock, millions of idle clocks take seconds, and the client may have disconnected meanwhile. I split the count into pieces of at most kRunTestPiece. I keep that a multiple of seven clocks so every piece produces the same commands as one run would. Between pieces I call CheckStillWanted, but not after the last one. A zero count still reaches the queue once. For ClockSequence I get the queue first, so a closed adapter fails the same way it does elsewhere, even for zero bits. Zero bits then returns, and missing vectors raise a logic_error naming the bit count. The queue gets a callback so it can run the same still-wanted check between its own chunks.

The sim-bus test should pin down a configured board on FTDI's own ids with JTAG on channel B. Its TRST is on ADBUS6, asserted low, and its SRST is on ACBUS3, asserted high: bits in both GPIO bytes that neither old board used. It should check the board reads its IDCODE and drives exactly those pins. A second FT2232H with a different product string, matched only by a plain usb entry, should appear as FT0, and the log should say it is driven as a generic MPSSE adapter without reset lines.